Two page-setup settings behave poorly. A zoom given as a 32-bit integer is cut to its low 16 bits, so 65586 becomes 50% instead of being refused as out of range. Print areas reject things users write all the time. Corners given in reverse order, whether as numbers or as text like "D20:A1", are dropped, and so are absolute references like "$B$2:$C$3". They should be accepted and stored in normal order. Real garbage, and columns past the sheet's last column, should still change nothing.

Today SetZoom takes an integer variant and keeps only its low 16 bits. That is why the existing test expects 65536 + 50 to give a zoom of 50. The value is really far past the 400 limit, and truncating it quietly turns nonsense into a valid-looking percentage. I want zoom to check the full 32-bit value against its range before narrowing it. An out-of-range value is then refused, and the test's expectation becomes 100, the same as for -1. The cases for 10, 400, the smallint 75 and the booleans should stay exactly as they are.

For the print area, both SetPrintArea and FSetPrintArea treat a last row or column before the first as an error. A reversed rectangle still names one unambiguous area, so I will swap the corners instead of refusing them. The numeric cases (5,0,2,3) and (0,3,0,2) then become stored. Column 256 stays refused, while the corner cases (0,0,0,0) and (65535,255,65535,255) stay stored. In the text parser I will accept an optional '$' before the column and before the row of each reference. FGetPrintArea always writes the plain form, so "$B$2:$C$3" reads back as "B2:C3" and "D20:A1" reads back as "A1:D20".

Loosening the parser must not let malformed text through. The test should pin down that a single reference "A1", "junk", three parts "A1:B2:C3", a doubled "A$$1:B2", and a column past the last one "A1:IW2" all leave the earlier area unchanged. Lower case "b2:c3" should still work, and an empty string should still clear the area. The page setup is also gaining a link to its workbook for reporting refused settings. That probably deserves a look so refusals here are reported consistently, but the assertions in this file only check the stored values.